The link dialog and the link options dialog are tested only through their behaviour, so nobody ever sees how they actually look. I want the tests to leave an image of each dialog, filled in as a user would fill it, next to the test program. That way someone can check the layout and the Japanese text by eye.

TheLinkDialogsButtonsWorkOnTheEditedText fills the edit with 残す.txt and then accepts. TheOptionsDialogEnablesTheFolderOnlyForTheThirdMode checks the third radio and sets the folder to /home/u/links before accepting. Both therefore reach a realistic, filled-in state just before accept(), and that is the moment to capture. I'll add a small helper beside ReadAll and Button that calls adjustSize and then grab().save() into ALMX_BINARY_DIR, so the images land beside the test binary. That macro probably still needs to be defined for the test target in the build files.

The dialog has to be shown before the grab, or the layout may not be settled. adjustSize makes sure the shown dialog gets a sensible size. I'm not adding assertions on the images. These are for human review, and pixel comparisons would be brittle across fonts and platforms. The existing expectations on Link() and Settings() stay as they are. Under an offscreen platform, grab should still work, though the glyphs may depend on which fonts are installed.